Searches run on the dialog's own thread. The window stays responsive only because the search dispatches one queued message between its requests, and progress bars are force-painted. Searching should stop blocking the user-interface thread, so the window and its modal boxes behave normally and the bars repaint on their own.

Right now `CWin32MessagePump::PumpOneMessage` peeks and dispatches a single message for any window of the thread. It re-posts `WM_QUIT` so that the modal loop still sees it after the search returns. `CWin32ProgressBar::SetPos` follows `PBM_SETPOS` with `UpdateWindow`, because the search blocks the thread between pump calls. All of this exists only because the search runs inline on the UI thread. It also means the search can re-enter dialog code through the dispatched messages.

I am moving the line work to its own thread. That thread wakes the dialog by posting it a message, and any modal loop dispatches that message. With that in place, nothing calls the pump anymore. I'll drop the pump from the adapter here, from the `IMessagePump` seam, and from the Qt counterpart, including its forced `repaint`. The `WM_QUIT` workaround goes away with it. `SetPos` keeps its early return when the control is missing, and ordinary painting now moves the bar. A test should check that the bars still advance during a search and that quitting mid-search still reaches the modal loop.